When a DH element in net.dat has a diversion branch number outside 1 to n, for example a number left blank, the error names only the element. The user cannot tell which line is wrong. It should give the line number and quote the offending record, as record errors elsewhere do.

In `elem_dh`, after the branch count `n` is read from a record, each branch record gives its number `i` from columns 1–5. When `i < 1 || i > n`, the code calls `element_error` with `branch_number_text` and the element name. The check on `n` itself (`n < 0 || n > max_branches`) does the same, with `branch_count_text`. Neither call passes `rec`, so the message probably stops at the element name and gives no position in the .dat file. A blank number field is read as 0 by `integer_field`, so it fails the `i < 1` check. That is a very plausible mistake, and without the line the user has to hunt for it. I will switch both checks to `record_error`, passing the record just read, so the message cites its line and text. I am not going to add a special "blank field" diagnosis, because the range message is accurate once it points at the record.

I am adding a row to the error table with input `*DH`, `C1`, the law records, a count of `    1`, then a branch record whose first five columns are blank and which holds `3` further right. The row should expect the "numero de derivation hors de 1 a n" message for C1, followed by "fichier net.dat, ligne 6" and the record quoted verbatim with its leading blanks. This pins down three things: a blank field reads as 0, the line count is right, and the quoted text is untouched. The branch-count check gets the same treatment but has no row of its own yet. It is probably worth a row too.